When the key-value store cannot write to its database file, the error is not always clear. A full disk or a file-size limit can come back from SQLite as a general I/O error, and that error is passed on as SQLite's text alone, not in the explained form used for damaged, read-only, full or unopenable files. Such failures should read "Reading or writing the database file failed (…)." Both this case and a read-only file should be tested: each should raise a clear error and leave the existing data intact and undamaged.

Today `CSqliteConnection::_fail` turns a few SQLite result codes into explained reasons. `SQLITE_FULL` becomes "The disk or the database is full (%1).", `SQLITE_CANTOPEN` becomes "The database file cannot be opened (%1).", and, going by the header comment, there are also cases for a damaged file and a read-only database. Any other code falls through to SQLite's text alone. The header comment lists these forms, so it needs the new one added as well.

A disk that really runs out of space does not always reach SQLite as `SQLITE_FULL`. When the operating system refuses a write, for example past a file-size limit, SQLite probably reports `SQLITE_IOERR` with the text "disk I/O error". That is exactly the case where a user most needs a plain reason. So I am adding an `SQLITE_IOERR` case with "Reading or writing the database file failed (%1).", which keeps SQLite's text in the parentheses as the other cases do.

Proving this needs a test that makes writes fail without filling a real disk. Mounting a small filesystem needs privileges, so I use `RLIMIT_FSIZE` instead. That limit must not apply to the test runner itself, so the test forks a child and sets the limit only there. The child ignores `SIGXFSZ`, so an over-limit write fails with an error and does not kill the process. A helper `inChild` runs a prepare step and then the action, and sends the action's error text back to the parent through a pipe. The child returns a nonzero exit status if it cannot write that text back, or exits with 2 if it cannot drop root, and the parent then prefixes the text with "child failed: ", so the assertion cannot pass by accident. The limit is 64 KiB, and the save writes 200 records of 1000 bytes each, which goes well past it. Before forking, the parent closes its own store at the end of a scope, so no SQLite connection is carried across the fork.

For the read-only case I set the file to 0444. Root ignores file modes, so when `geteuid()` is 0 the child switches to the "nobody" group and user before it opens the store. The folder is set to 0777 so that user can still reach the file and its write-ahead log files. Before it inserts, the child checks that the existing record can still be read. If that check fails, the action returns without an error, the text comes back empty, and the test fails visibly and does not hide a broken read path.

The expectations pin down the whole message: the operation text ("Cannot save key-value records to '<path>'." and "Cannot insert key-value record (class 'c', subclass '', key 'k2') into '<path>'.") followed by the reason in parentheses. For the full disk the reason is the new I/O wording; for the read-only file it is "The database cannot be written (attempt to write a readonly database)."

Last, the test sets the file back to 0644, opens it again, and checks that `list()` still returns exactly one record and that `PRAGMA integrity_check` returns "ok". The point is that a write which fails partway leaves neither partial data nor a damaged file. The fork, `setrlimit`, user-switching and pipe calls need the POSIX headers added at the top of the test file.